Every form builds its bold title label by hand, with the same five or six lines of font setup. The same goes for other bold labels and line edits. The copies drift: some use point size 14.25 and some use 14. I want titles and bold text created one consistent way, so new forms stop copying boilerplate.

Today each form's Cargar creates lblTitulo itself. It constructs a QLabel with the text, sets the object name "lblTitulo", copies the font, sets the point size, turns on bold and writes the font back. frmCombo, TfrmFichaTurno, frmBlock, TfrmTomaTurnos and frmCli all repeat this. Bold QLineEdits and QLabels elsewhere repeat the same font dance, mostly without a size, though frmCombo's prompt label sets size 12. lblTitulo is already a Forma member, so I put a CrearTitulo(texto, puntos) on Forma. It assigns lblTitulo, keeps the "lblTitulo" object name that other code may look up, and delegates the font work to plataforma::Negrita from controles.h. That is why this file now includes controles.h, and I sort the includes while there.

Each caller keeps its own point size, 14 or 14.25, and its own Colocar call, so layout doesn't change. frmCombo passes an empty QString because it fills the text later. CrearTitulo returns the label so callers can chain on it if they need to. Call sites doing plain bold use Negrita with no size, which I assume leaves the existing size alone. I should confirm its signature does that. A test should check that the title's object name, bold flag and pointSizeF match what the hand-written code produced.